Several benchmark programs each carry their own copy of a `median` helper and the same two lines that make Qt default to the offscreen platform. The copies can drift apart, and every new benchmark has to paste them in again. Keep one shared definition of these helpers for all the benchmarks.

This benchmark has a local `median` in its anonymous namespace. The helper sorts a copy of the values and returns the middle element, or 0 when there are none. Before building the `QApplication`, `main` also sets `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it. The same two environment lines are copied word for word into the other benchmarks, the same `median` into two of them, and one of them also has its own `nestedDesign` generator. I'm moving `median` and the environment lines into one shared header that every benchmark includes, with `offscreenByDefault()` standing in for the inline environment check. That is better than keeping the copies, because any fix to how the median is picked now lands in every benchmark at once.

The behaviour has to stay exactly the same. An explicit `QT_QPA_PLATFORM` must still win over offscreen. With an even count the median is still the upper middle element. An empty list still gives 0. Here `<algorithm>` was needed only by `median`, so its include goes as well. The shared `median` has to keep the same by-value signature so that existing calls compile unchanged. The build probably needs a look too, so that the new header and any source behind it are picked up by each benchmark target. A quick check that the shared `median` returns the right value for odd, even and empty input would pin this down.